When a request runs out of its time budget, the curl-based HTTP client does not always report a time-out. Depending on when the timer fires, or when it fires a moment early, it may report a connect failure or a generic error instead. Callers that treat time-outs specially then make the wrong choice. Any failure that ends an exchange at or near its deadline should be reported as a time-out, matching the other platform clients.

Today the curl client sets a millisecond timeout from `request.timeout`, clamped to at least 1. It maps failures on two paths through `classify(rc)`. That covers both the body-error path, where headers are complete and the exchange is not a redirect, and the final "error sending request" path. So the kind depends entirely on which curl code came back. Curl can end a timed-out transfer with a code that `classify` does not map to TimedOut, and the platform timer may stop the wait slightly before the nominal time. A shared helper, `failure_kind_at`, is being added next to `failure_text`. It reclassifies as TimedOut once now plus the timer slack reaches the deadline. The WinHTTP client moves to it as well.

Here I record a steady-clock deadline right after computing `timeout_ms`, so it matches what curl was told. I wrap both `classify(rc)` calls with the helper. I leave the body-too-large override and the builder-error path alone, since those are not timing failures. Remapping only specific curl codes would be a guess about which codes curl uses, so I check the deadline instead. The unit test should pin the helper's boundaries: past the deadline and within the slack give TimedOut, while far from the deadline keeps the reported kind.